The leaderboard puts proved and unproved results into a single ranking. An upload that comes with a replay can be checked. One without a replay cannot, yet it ranks directly against the checked ones. Proved results should form their own ranking, and unproved uploads should appear in a separate list on the "/unbewiesen" page. The JSON list endpoint should let callers choose the list with list=unproved. Each list needs its own ranks, paging, search and cache validation. This matters because the main ranking should only claim places that a replay backs up.

Today the store has one ordering. page(offset, limit, search) walks it and count() totals it. The HTTP layer serves that single list on "/" and on "/api/list?offset=…&limit=…". The HTTP API tests rely on this. They upload "Max" and "Best" without replays, expect both in /api/list with "proved": false and "Best" at rank 1, collect entry pages from store().page(0, 10), and use "/" for the ETag checks. Nothing in the list separates proved results from unproved ones, so a bare upload can push a verified result down the ranking.

I want the store to serve two listings, chosen by a Listing value (Proved or Unproved). page and count take that value first, and total() stays as the count of every stored entry. I could keep one list and add a per-row flag or a filter parameter instead. But the rank shown to the user should mean a place among comparable results, so each listing gets its own ranks, offsets and search counts. The database tests state this directly: five unproved entries rank 1 to 5 within Listing::Unproved. The web side gets an "/unbewiesen" page next to "/", and /api/list gets a list=unproved query value. The main page probably shows the proved listing. I still need to check what /api/list returns when the list parameter is missing.

In this file, the uploads have no replay, so they are unproved. The list assertions must therefore ask for list=unproved, both for the full page and for the offset=1&limit=1 page that should hold "Max". Rank 1 for "Best" then means rank 1 within the unproved listing. The personal-data sweep adds "/unbewiesen" to the paths it fetches, and it gathers the entry pages from page(Listing::Unproved, 0, 10). Otherwise it would fetch no entry pages at all. The form-rejection test only wants "nothing stored", so it uses total().

The 304 test needs care. It checks that a changed page is sent in full. It uploads "Ann" without a replay, and that upload probably leaves the proved listing unchanged. If the test kept using "/", it would test nothing, or it would fail. So the test uses "/unbewiesen", "/api/list?list=unproved" and the search "/unbewiesen?suche=Ann". The expected behaviour stays the same: a repeated request with the stored ETag gets 304, a foreign tag gets 200, and a new upload changes the unproved page's tag and makes "Ann" appear.

Other code changes with this. The replay-proof tests now combine both listings to find their two entries. The entry page marks proved status next to a link back to the list ("Bestenliste</a>: bewiesen"), so its older ">bewiesen<" check needs updating. Every caller of count() without a listing has to choose between total() and count(listing, search). The tests should pin down several things: per-listing ranks, that unproved uploads stay out of the proved list, that list=unproved paging and search behave as before, and that ETags on the unproved page change when an upload lands there.